Presets saved by an earlier version with long names or control characters sit under a different file name from the one the manager now derives. The current code does not see those files: it does not load or rename them, and Delete reports nothing to delete. Save As writes a second file without asking to overwrite. Separately, when a preset's file is deleted, including by hand, the current preset still claims to be saved, and Undo brings that claim back. Old files should keep working, one file per name, and a preset with no file should show as unsaved.

Today every file lookup goes through getPresetFile, which returns sanitizeFilename(name) + ".vnpreset" in presetDirectory. The editor works on that file directly. Save As and Rename ask before overwriting only when that file exists. Delete removes that file, and if it is absent it treats the preset as "already removed by hand" and stays silent. For most names this is fine. An earlier version, though, named files differently: cut to 200 characters, with control characters kept. So a preset it saved under a long or unusual name lives in a file that getPresetFile never points at. The user can see such a preset in the list, because the scan reads the stored "name", but cannot load, rename or delete it, and Save As quietly creates a duplicate.

I want a single lookup, findPresetFile, that everything uses: loading, renaming, the editor's overwrite checks and deleting. It returns the file of today's name when that file exists. Otherwise it returns the earlier version's file, and only when that file stores exactly this name. The exact-name check matters because many long names with a shared prefix once collapsed into one legacy file, and only the name stored inside it owns it. When both sanitisers give the same name there is no separate legacy file to look for. I am not renaming legacy files in a migration pass. That would mean writing to the user's folder at startup for presets they may never touch. Instead, saveAsPreset retires the legacy file right after writing the new one, so there is one file per name from then on. It skips the deletion when the two paths are the same file, which on a case-insensitive volume they can be.

Deleting moves into the manager as deletePreset, returning deleted, missing or failed. The editor can then say "not found" instead of pretending success, and report a real failure. The doc line about the editor deleting getPresetFile's file goes away. deletePresetNamed has to read the current index before deleting, because once the file is gone the current preset loses its position. Rename likewise checks first that the old preset still has a file.

The second problem is the current identity keeping fileBacked after its file is gone. I am adding withFileChecked: if a user identity claims a file and findPresetFile finds none, it rescans and drops fileBacked and the index unless the fresh list still contains the name. The list can still contain it because a copy made in a file manager may store the same name. The rescan happens only in that missing case, so the common path stays cheap. resolveStoredIdentity applies it on restore. The undoable identity action applies it in both perform and undo, so Undo after Delete brings back the name and values without a claim on a deleted file. refreshUserPresetList should apply the same rule to the current preset.

Edge cases: a legacy file that stores a different name must never be claimed or deleted. A legacy file that is unreadable or not a JSON object gives an empty File. Renaming from a legacy file must remove the legacy file unless it is the same file. The sanitisers and isSameFile probably live in the preset-files helpers and need a look.

Tests should pin down several things. Very long names and names with control characters save to a short file and load back exactly. A hand-written legacy file is found, loaded, renamed and deleted. Saving over a legacy name leaves only the new file. A shared legacy file is not claimed under a different name. Deleting a file by hand makes the current preset unsaved, and Undo after Delete does not make it saved again.